Several source and test files no longer match what the project's code formatter produces. Examples include hand-wrapped table rows in the exception-table tests, trailing comments padded to a different column, a `switch` whose `case` labels sit at a different depth, and an out-of-order `#include`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought to the formatter's output so a format run leaves it untouched. Behaviour, test expectations and every string literal must stay exactly as they are.

In the exception-table tests, the `FirstMatchingRowDecides` cases are brace-initialized rows: a name, an `Of(...)` exception, a row number, a report flag, the expected message, the expected detail and a final bool. Most rows are packed several fields to a line and wrapped by hand. A few of them, such as "out of resources", "printer with jpeg text", "dhcp access violation" and "ole exception", were wrapped in a way the formatter does not reproduce. The "ole exception sees the sys-error rows" row even breaks inside the `Of(...)` argument list. The timing-steps table in `UnclassifiedReportsWithAtLeastFourWholeMinutesBetween...` pads its trailing comments to a wider column than the formatter uses. The `EXPECT_FALSE(classifier.classify(...).sendBugReport)` chain in the picture-failure test is broken at a point the formatter would not choose.

The cause is simply drift. These lines were written or edited without running the formatter, so its output differs. I won't tune the style configuration to accept the hand layout. The same run also touches other files: case labels in `OposResultText` get indented one level, `QHostAddress` moves into sorted include order, a `&` moves to the end of a line instead of the start, and long string-literal arguments start on their own line. That shows the configuration is the agreed style and the sources are what lag. Hand-fixing only the rows I notice would leave the next formatter run noisy again, so I take the formatter's output wholesale for each affected file.

For the table rows, the formatter appears to keep a row packed only when it can lay it out without a break inside the first element. When a row does not fit that way, it puts one field per line. I accept that layout even though the result is taller, because fighting it would need per-line suppression comments. The "ole exception sees the sys-error rows" row ends up with the name alone on its first line and `Of(...)` unbroken on the next. The trailing comments in the steps table realign to a narrower column. The comment on `{minutes(4), true}` gets its own alignment because the uncommented row above it separates the groups. That looks slightly odd, but it is what the tool produces, and it is harmless.

The main risk in a pure reformat is changing content by accident. I need to check that no string literal is split, joined or altered. That covers the "JPEG error #53" detail text with its `\r\n`, "Call was rejected by callee." and the Excel sentence. In the other files it also covers the multi-line ini contents built from adjacent literals. Adjacent-literal concatenation keeps working across the new line breaks, but each piece must stay byte-for-byte the same. In the ini integer table the reflow changes how many `{stored, expected}` pairs sit on each line. I should confirm that every pair survives and the order stays the same.

Other places to check are wherever the formatter reports differences. In the files I know about, that means the report-mail test's `if` with an initializer and its cases table, the ini-file tests, and the product-settings test. There should be no edits beyond whitespace and line breaks, and no include added or removed, only reordered.

No new test is needed. Every existing test should build and pass with identical results, since no values change. The real check is that running the formatter over the tree afterwards produces no changes. That same check stops this kind of drift from building up again.